The editor converts between byte positions in the stored text and widget (UTF-16) positions in two places. The per-character rule for this lives in this file and also in the editor's index, and the two copies can drift apart. The conversions also count and compare in plain int, which can wrap on very long documents. There should be one shared rule, and conversions on large texts should stay correct, because typing and caret placement now rely on positions from both places.

Today widgetPositionOfByte and bytePositionOfWidget walk the bytes with a private stepAt helper. A CR LF pair counts as one widget unit over two bytes. A four-byte sequence whose lead byte is 0x90 or higher counts as two units, a surrogate pair. Anything else counts as one unit over charLengthAt bytes. Both loops stop before a step that would pass the target, so a position inside a character rounds down to its start. The index in editor_index.h now needs exactly the same rule. I will have both use its WidgetStep and widgetStepAt rather than keep a second copy that could count a CR LF or a supplementary character differently. Before relying on it, I want to confirm that widgetStepAt keeps the same CR LF and 0x90 cases.

The other problem is arithmetic. The loop casts the size_t offset to int before comparing with bytePosition, and it adds units up in an int. On a huge buffer either one can wrap. I will keep the running count and offset in size_t, compare against the target in long long, and narrow to int only when returning. A negative target still makes the loop exit at once and gives 0. The return type stays int, so callers are unchanged.

Tests should pin down several cases. A byte position inside a CR LF pair must map to the pair's start, and so must a widget position between the two halves of a surrogate pair. Round trips over mixed Chinese, Latin and CR LF text must give back the same positions. These functions and the index must agree at every offset. Targets beyond the end must clamp to the text's full length.